The print check reports a text that sits too close to the rule on its right, but it says nothing when a text crowds the rule on its left. A heading as wide as its cell can touch its left rule and still pass. The same minimum white should hold on both sides, and the fault should name the text and the rule.

Today printFaults compares the ink of each text with the rule on its right. It reports the distance from that rule when the text is within it, and it reports the white before the rule when that white is under check.textGap minus the tolerance. The left side already gives me leftRule, fromLeft and ruleLeft, but the white after the left rule is never checked against textGap. So a text placed flush after its left rule passes. Rather than write a separate pass, I add one more branch to the existing else-if chain. It goes before the right-white test and compares fromLeft minus leftRule->half, which is the white from the rule's right edge to the first ink, against the same gap. The wording mirrors the existing "keeps … before the rule" message, so the two read alike.

Because the branches form an else-if chain, each text reports at most one of these faults. The textGap comment in PrintCheck also has to say that the gap now applies on both sides. The test places one text 0.17 mm after the rule at x 50, measured with ink(), and another 0.32 mm after it. It should pin that exactly one fault comes back, that it names the first text, and that it gives 0.17 and x 50.0.